When a new goods name clashes with one already in the database, the warning quotes the normalized comparison key (for example "MLEKO2") rather than the name the user actually stored. Users then cannot recognize which item is meant. The message should show the stored name as entered.

In AddGoodsRecord, the new name from Edit5 is reduced with GoodsNameKey. That key is compared against the key of every other occupied goods record. On a match, the message "Towar … jest już zapisany w bazie pod numerem N" is built from that same key. So a stored "Mleko-2" is reported as whatever the key looks like. The test hides this because it stores "MLEKO2", which probably already equals its own key, so the key and the name read the same.

I'll keep the name read with ReadTextAt in a local variable. I'll still compare keys, so duplicate detection stays exactly as it is, and only the message will use the stored text. Whether the padded field leaves trailing spaces is worth a look. The test needs a stored name whose key clearly differs from it, such as "Mleko-2". It should assert that the prompt quotes that name, that focus returns to Edit5, and that nothing is written.